The floating button's form keeps state and getters that exist only so tests can inspect it: a stored drag target, the size-variable map, and the click-armed flag. These widen the public interface and duplicate work on every drag step. They should go, and the widget should behave exactly as before.

Right now, dragMove and dragRelease copy each computed target into the targetX and targetY members before calling move(target). Nothing reads those members except TargetPosition(). In the same way, sizeVariables is a class member exposed through SizeVariables(), and IsClickArmed() exposes clickArmed. These accessors probably exist for tests, and other test code here is moving to a separate KxPosTestAccess helper. So I'm dropping the target members and their writes, dropping the three public getters from the header, and moving the size map into InitUI() as a local QMap. It is only needed while the layout is built. The header no longer needs the <QMap> include, so that include moves into the source file.

I'm keeping clickArmed, since the click handler depends on it. The tests that used these getters need a look: either route them through test access, or check the observable result, such as pos() after a drag, which must still equal CheckAndChange of the old position plus the pointer delta. A test should also confirm that a click right after a drag still only re-arms the button, and that the next click emits SignTradeNormal.